The target type travels through the code as a bare int: the window's selector index, the command line's --type, loads and test windows all use it. That makes it easy to pass the wrong number or mix up types. The type should be a named, checked value everywhere, and the load benchmark should keep compiling and running after that switch.

This file is a benchmark. Its SilentWindow overrides WindowOps::TargetType() and returns 0. The LoadFullFile fixture casts state.range(0) straight to an int and uses that int as the target type. Once WindowOps exposes SelectedType() returning the TargetType enum, and loads take a TargetType, this file stops compiling. So SilentWindow has to override SelectedType() and return TargetType::TkSeries, which is item 0 and matches what it returns now. The benchmark argument still comes in as a plain number, so I convert it with TargetTypeAt.

I keep the benchmark's integer ranges rather than switching to an enum-keyed registration. range() is always an int64, and TargetTypeAt is the intended path from an item index. Out-of-range numbers pass through unchanged, the same way the selector's -1 does. Other windows, such as RecordingWindow, ConsoleWindow and EffectRecorder, change in the same way. No new test belongs here. The benchmark should just build and behave as before for each type index.